Exporting the M-Bus meter table writes to whatever name the save dialog returns. If the user types a name without ".csv", the file gets no extension. An existing file is silently overwritten. The export should always produce a .csv file and ask before replacing one that is already there.

Right now export_table_clicked takes the path from prompts.save_file and hands it straight to write_output_file along with export_meter_table's output. The dialog's filter does not add an extension for us, and nothing asks the user before the write. So "meters" becomes a bare file, and an existing table is lost without warning. I could fix the extension inside this window alone. But other tables are probably saved the same way, so I'll put the naming rule next to the CSV code in csv_table. It appends ".csv" unless the name already ends in it. The check ignores letter case, so "X.CSV" is kept as it is. I'll compare the UTF-8 form of the path so non-ASCII names survive.

The overwrite check has to run on the final name, after the extension is added, not on what the dialog returned. I'll use std::filesystem::exists with an error_code so a failed check does not throw. Then I ask with confirm_yes_no using the existing MainOverwriteFile text, with No as the default. The test should save to "meters" and find "meters.csv" written. It should then export again over an existing file, answer No, and see the overwrite question and the file left untouched.